When a query names its table with a space, an unusual character or double quotes, the code that picks out the first table after FROM gets it wrong. A bracketed name like [My Table] comes back as just "My", and a double-quoted name is not found at all. Such names should be recognised in full and handed back in a form every engine we use accepts.

Today FirstFromTable matches FROM followed by an optional bracket, a plain identifier of letters, digits and underscores, and another optional bracket. Because both brackets are optional and the name stops at the first character outside that set, "[My Table]" yields "My". A double-quoted name does not match at all, so the function returns an empty string. The result is returned bare, so even a correctly captured delimited name would probably break when a caller puts it back into SQL. I still need to check how callers use it. I will accept three forms as alternatives: a bracketed name up to the closing bracket, a double-quoted name in which "" stands for a single double quote, and the plain identifier as before. A plain name comes back unchanged. A delimited name keeps its exact letters and is written back in standard double quotes rather than brackets, because every engine we support reads those.

That quoting is a small helper that doubles any inner quote. It may be worth declaring it in the header for other code, which I need to look at. The edge cases: a bracketed name cannot contain "]", since I am not handling "]]"; a quoted name with embedded "" must be unescaped before it is quoted again; and a string with no FROM still returns an empty string. Tests should cover a plain name, [My Table], a quoted name containing "", and no FROM.